At set-up, when the logger stays silent on the reading trigger up to its silence bound, the driver sends the trigger again. Whatever reading comes next may be the late answer to the first trigger, with the second still owed, and the set-up waits twice as long. A unit that stays silent to its bound should fail the set-up at once. A second trigger should go out only after a frame that answered and was refused.

Today ReadValues sends the 0x101A trigger up to ReadingAttempts times. Each try waits in CollectReading, which reports through ranOut whether the wait reached the unit's bound (UnitTime). If a try ran out and a later one succeeds, the code calls comm->MarkOutOfStep(), because that reading may be the first trigger's late answer and the second's is still to come. That is a repair after the fact. Asking a silent unit again mostly gets the reading it still owes, so the retry brings no fresh information and costs another full bound. I drop the unanswered flag and the MarkOutOfStep path. When ranOut is set, ReadValues returns false and the set-up reports that the run could not read the unit. A try that fails without running out means a frame arrived and was refused. That still gets the second attempt, gated as before by DriverTiming::attempt(ReadingTry). I also rewrite the comment at ReadingAttempts to match.

This relies on the reply waiter telling the two cases apart. A bad frame that comes while the unit is still measuring, with nothing after it, is taken as its garbled answer. It is refused rather than left to run out, so it still earns a retry. I still need to check whether MarkOutOfStep has other callers. Tests should pin down three things: a silent unit fails the set-up after a single trigger; a bad frame, whether it comes at once or after the logger's time, costs at most one reading; and the next reading is the logger's own.